Tests that depend on real game files quietly skip when those files are missing, each with its own ad-hoc check. A CI run could lose all real-data coverage and still look green. Real-data tests should share one check and be able to fail hard when real data is required.

Today `RealSavesFromEngines` checks each case's path with `std::filesystem::exists` inside the loop and calls `GTEST_SKIP` when it is missing. Other real-data tests do the same thing in their own way, with `fs::is_directory`, or they don't check at all and fail in confusing ways. A skip looks harmless, so a CI setup with a broken real-data path would still pass. I want one shared helper in a support header, used as a single `IGNITE_NEED_REALDATA()` line at the top of each such test. It skips by default and fails when real data is declared required. The Qt GUI test can't use a gtest macro, so it calls the underlying `realDataAvailable`/`realDataRequired` functions itself and picks `QFAIL` or `QSKIP`.

In this file I put the check once before the loop and drop the per-file check. One consequence: if the real-data directory exists but a single save is missing, the test no longer skips. It fails inside the loop instead, which is probably the better outcome. Tests should pin down skip versus fail under each setting.